Uninstalling an instance today removes its MAIN registration and its nginx site, but it leaves behind the instance's systemd units, the machine-wide polkit rule and the dedicated service account. The uninstaller should also remove the instance's units. It should remove the polkit rule and the service account too, but only when the installer created them and no other Orvantis instance still needs them. Leftovers clutter the host and can keep a stale account or permission around after the product is gone. Removing shared pieces too eagerly would break the other instances.

Right now this part of the uninstaller covers the MAIN deregistration and the nginx site, plus the host-tool helpers they run. Nothing here touches the units, the polkit rule file or the service account. An uninstall therefore leaves running or enabled units, a rule granting the account rights, and the account itself. I want three more removal steps. They follow the same style as the others: report progress, return false on failure, and keep going instead of aborting.

For units, I build the name list in RemovalOrder. For each role I take the name the manifest records. If nothing is recorded, I use the name ServiceNameHelper::ComposeInstanceScopedName derives. The manifest is data I don't fully trust, so a recorded name that fails IsProductUnitName is replaced by the derived one, with a warning. That warning passes the text through a new Printable helper, which turns control characters into "?", so the log stays readable. In RemoveServices, each unit is checked with ServiceQuery::ServiceExists and deleted through ServiceRegistrar. I check again after the delete, because a registration that survives should count as a failure even if no exception was thrown. Cancellation is checked between units with ThrowIfCancellationRequested.

The polkit rule is machine-wide and shared. Using whatever path the manifest names would be wrong. I only act when the recorded path equals HostPaths::PolkitRuleFile, and when the file starts with OrvantisPolkitRule::GeneratorHeader. I read it with ReadFileNoFollow. Any other path, a missing header, or an unreadable file leaves it in place with a warning and returns true, because that is not an uninstall failure. If CountOtherProductConsumers finds other instances, the file stays. Even then, the account may belong only to this instance. If this account is listed in ParseAccounts and CountOtherSharedResourceConsumers reports no other user of the same account, I drop it from the list. Then I either remove the file, if the list is now empty, or rewrite it atomically with BuildRuleContent at mode 0644, owned by root. I could simply leave the rule whenever others remain. That would keep rights for an account that may be deleted moments later, so I don't do it. With no other consumers at all, the file is removed.

The service account is only removed under all of these conditions: it is recorded, it passes IsValidPosixAccountName, the manifest says ServiceUserCreatedByInstall is exactly true, no other consumer still uses it, it exists (checked with `id`), and IsSuperuserAccount says it is not uid 0. Then I run `userdel -r`. If userdel returns nonzero, I warn and re-probe with `id`. The step succeeds only if the account is in fact gone, since userdel can fail partially while processes still run.

Other parts still need attention. The header must declare OrderedServiceNames, RemoveServices, RemovePolkitRule and RemoveServiceUser. The orchestrating uninstall flow must call them in a sensible order: units first, then polkit, then the account. I also need to confirm that CountOtherSharedResourceConsumers, ReportAbsentArtifact, FormatBlockers, ErrorText and RunTool have the signatures I'm assuming. The `std::find` and `std::erase` calls probably need `<algorithm>` and `<vector>` included.

Tests should check these cases. A manifest with a non-product unit name falls back to the derived name and logs a warning. A rule path other than the canonical one, or a rule without the header, is left untouched. The rule is shrunk, not deleted, when other instances under different accounts remain, and deleted once the last account goes. The account is kept when ServiceUserCreatedByInstall is unset or false, when it is shared, and when it is uid 0. A failed userdel still reports success if `id` then shows the account is gone.